mirl should run on Windows systems that only provide the old CRTDLL C runtime, without needing the C++ standard library at run time. Today main gets the chosen path as a std::string and seeds the generator with std::time. Under mingw-w64, time resolves to _time32 or _time64, which CRTDLL does not export. Behaviour should stay the same: the same path choice, the same seeding from seconds plus process id, and a clear message and exit when memory runs out.

Right now main takes a std::string from choose_path and passes path.c_str() to stream_open and fail_with_error. It seeds with std::time plus process_id. The std::string ties the program to the C++ library, and an allocation failure would end in an exception rather than a message. I'm switching choose_path to return a malloc'd char * that main owns. A null return goes to fail_with_message with exit code 3. That helper's existence and behaviour still need a look. Because the stream keeps the path pointer, I free it only after stream_close. The -f argument also has to be copied so that every return can be freed the same way. For time I can't just include time.h on Windows: mingw-w64's header renames the call to _time32 or _time64, which CRTDLL lacks. So I import CRTDLL's own time directly with an asm label. Its result is a 32-bit long, and I cast it to uint32_t. The POSIX build keeps the ordinary time.
The same switch from std::uint32_t to uint32_t and C headers goes through the generator and the stream code. The test helper that wraps choose_path now has to free the result after copying it into a std::string. Tests should confirm that the -f path comes back as an equal heap copy, and that the default and VEMOLDATA paths are still joined with "/" exactly as before.